When a new NCI file is typed or chosen in the dialog, the steps that take the file, measure the toolpath, draw the stock box and show the toolpath are duplicated. The session entry does the same work separately. Both paths should share one routine so they cannot drift apart. The dialog should stay hidden while that work draws on screen.

Today the session file keeps a private show_job in an anonymous namespace. It takes the NCI file, fits the stock to the toolpath, draws the box with a literal 0 handle and a bare true for redraw, and shows the toolpath. The dialog handler after_new_file repeats the same sequence but also hides and re-shows current_dialog() around it. The two are near copies with one difference: whether a dialog is hidden. I'll move show_job out of the anonymous namespace, give it a dialog handle, and have it hide that dialog before measuring and show it again after the toolpath is shown. Entry passes no_dialog, which is 0, so that path keeps not hiding anything, assuming hide_dialog and show_dialog ignore 0 as draw_stock_box's comment implies. after_new_file then calls show_job(record, current_dialog()).

The literal 0 and true arguments of draw_stock_box become no_dialog and screen_redraw::yes, so every caller of draw_stock_box needs updating. The session header has to declare show_job for the dialog file to include it. A test should check that entry calls never hide a dialog. It should also check that a new file hides and restores the current dialog exactly once, with the box drawn and the screen redrawn.